When the simulated analog board samples on the trigger input, every sample in a batch gets the sensor output as it stands at the moment the board is polled. It should get the output at the time of its own pulse, with the target where it stood then. Without that, triggered scans of a moving target come out wrong.

Today the board reads `World::AnalogOutputV()` once per `Advance` and writes that one voltage into every period it catches up on. The board should instead count trigger pulses and read the output at each pulse's time. For that, World and its `AnalogSource` need a way to answer "what was channel 0 at time t". I'll add a virtual `AnalogOutputVAt` with a default that falls back to the current value, so existing sources keep working. `World` resolves the target at that time through `TargetAt(SecondsAt(at))`. `SensorDevice` overrides it by passing the target into `AnalogCodeLocked` as a parameter rather than having it read `world_.TargetMm()` itself. The target lookup happens before the sensor's mutex is taken.

There are edge cases on the board side. A pulse time that is max, or that lies after now, falls back to the current voltage. A full queue keeps the earliest pulses. A test should script pulses and a ramping target, start the board with register F bit 2 set, and check that pulses counted before the start are skipped. It should also check that each word's voltage matches the target at its own pulse.